The RAS binding names every rasapi32 function twice. Once it appears as a function-pointer type and once as a string passed to a lookup. Nothing checks that the two agree, so a typo or a signature slip compiles silently. The loaded library is also a raw module handle that every caller must free by hand, in the component's destructor and in the error-text helper. We want each imported function declared in one place, with its signature and name tied together. We want the library released automatically. A missing library or missing export must still quietly give null and not show a system error box.

Today the header declares one pointer alias per function: RasEnumEntriesA_t, RasDialA_t, RasGetErrorStringA_t and the rest. LoadRasLibrary returns a bare HMODULE. FindFunction wraps GetProcAddress and returns null for a null module. The Find template casts that result to whatever type the caller names. Each call site writes both pieces itself, for example Find<RasEnumEntriesA_t>(rasLib_, "RasEnumEntriesA"). Nothing ties the string to the type. Ownership is manual as well. TztRas keeps an HMODULE and calls FreeLibrary in its destructor. RasErrorText loads the library, looks up RasGetErrorStringA, and frees the library at the end of the block.

The root of the problem is that name and signature live apart, and the handle has no owner. Two fixes are needed. First, I list the functions once as an X-macro, ZT_RASAPI32_FUNCTIONS, with each entry holding the export name and its pointer type. Second, I expand the list through the shared ZT_IMPORT from imports.h. That gives one alias and one Import_ lookup per entry, so the looked-up string comes from the same token as the type. LoadRasLibrary then returns an OwnedLibrary from handle.h, which frees the module when it goes out of scope. The wsock32 binding adopts the same ZT_IMPORT scheme, so both libraries share one mechanism.

I considered keeping Find and adding a checking wrapper, but that still leaves two spellings to keep in step. Linking rasapi32 statically would break the requirement that a machine without RAS keeps working. The macro list is a little less readable than plain aliases, so the header comment explains what each entry produces. The existing alias names stay, so anything that spells RasDialA_t still compiles. The dial-state constants become an unnamed enumeration with DWORD as the underlying type. That keeps their DWORD values while grouping them as one set; callers that compare or switch on them should probably be rechecked.

There are a few edge cases. The library can be absent, and the lookup must still return null for an empty handle as FindFunction did. The header comment promises exactly that: null when the library or the function is missing. The SetErrorMode wrapping around LoadLibraryA stays, so there is still no "cannot find" box, and the previous error mode is still restored. In RasErrorText, if RasGetErrorStringA returns nonzero, the text still falls back to "RAS error no" plus the code. If the function cannot be found, the buffer stays empty.

Several other places must change with this. rasLib_ becomes an OwnedLibrary, and the destructor simply resets it. Every Find call in TztRas becomes Import_X(rasLib_.get()). RasErrorText holds the library in a local. While touching the enumeration calls, I fold the repeated dwSize, size and count handling into a small Enumerate helper. It sets the first record's size, passes the buffer size, and caps the count at the buffer's length, so the loops no longer clamp the count themselves. IsConnected and the dial paths need the same conversion. Any remaining FindFunction or Find callers elsewhere in the project need a look, since those helpers go away.

A test should cover four things. With the DLL unavailable, LoadRasLibrary gives an empty handle and every Import_ call gives null, so GetEntries returns an empty list and IsConnected returns false. With an injected failing RasGetErrorStringA, the fallback text appears. When the reported count exceeds the buffer, only the buffer's worth of entries is read. Finally, destroying TztRas releases the module exactly once.